Several test files have assertion lines longer than the project's formatting column limit. The formatter would rewrap them, so the files fail a format check or produce noisy unrelated reflows in later edits. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this file the `PrefsTest` case that checks changed teams are stored and announced has one `EXPECT_EQ` too long for the column limit. It compares the stored "First Four Next Team Indexes" string to "6,22,34,50", and the line runs past the limit. Other test files have the same problem. They contain long `EXPECT_EQ` calls, a `SetScoringRules` initializer list and a streamed failure message, and one aligned table of checkbox defaults has drifted from the formatter's column alignment. I could raise the column limit instead, but that would hide the overrun rather than fix it.

The fix is to break after the first argument and indent the expected value as a continuation line, the way the formatter does it. The key, the default and "6,22,34,50" stay exactly as they are, and so does the announcement loop over `PoolKeys`. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.